The test suite should run on the Windows build, under Wine, as well as on Linux. Today one test helper decodes Windows-1251 bytes with a Qt decoder that fails on Windows, because Qt there has no ICU. Exported Cyrillic text therefore can't be checked on Windows. It should decode the same way the system does.

FromWindows1251 builds a QStringDecoder for "windows-1251" and applies it to the bytes. On Linux, Qt's ICU backend knows that code page. On Windows, Qt is built without ICU, so the decoder has no converter for it and the comparison against ExpectedText fails for reasons that have nothing to do with the exported file. The obvious alternative would be a hand-written 1251 table in the test. I'd rather ask the system itself, through MultiByteToWideChar with code page 1251. The helper is meant to read the bytes "as the system reads them", and that keeps it tied to the same converter the Windows build relies on.

Code page 1251 maps every byte to at most one UTF-16 unit. So a buffer of the input's size is enough, and only the returned length goes into QString::fromWCharArray. For an empty input the length is probably zero, which gives an empty string. The branch needs qt_windows.h under Q_OS_WIN, and the Linux path stays as it is. Other Windows-only differences belong in the tests that meet them: fonts, symbolic links, and running the Python reader through Wine.